In the modulated allpass chain, the rare per-sample fallback for a stretch that cannot be done eight at a time is built with the baseline instruction set only, even when it is called from the AVX2 build of the chain loop. On x86 that means crossing between AVX2 code and non-AVX code inside the hot loop, which can cost a transition penalty and drags the fast path down. The fallback should stay out of line, but each build of the chain should call a fallback compiled for its own instruction set, so falling back costs nothing extra.

Today allpassChainScalar is a plain noinline function that forwards to allpassScalar on stage k, reading from the input or from the previous stage's output. allpassChainTogether calls it when a stretch cannot be processed as a group of eight. allpassChain is VALDRITH_KERNEL, and it is instantiated twice: once in allpassChainBaseline and once in allpassChainAvx2, which carries VALDRITH_AVX2. The kernel code gets compiled into each wrapper, so the loop itself is built for AVX2 in the second case. The fallback is not. Because it is noinline and has no target attribute, there is only one copy of it, built for the baseline target. Calling baseline SSE code from code that has dirtied the upper halves of the ymm registers can trigger the AVX/SSE transition penalty on some x86 parts. It also means the scalar loop misses whatever AVX2 codegen (VEX encoding, possibly FMA) it would otherwise get.

I want to keep the fallback out of line, because its body bloats the chain loop and it runs rarely. I also want one out-of-line copy per target. So I'll make the shared body a VALDRITH_KERNEL function, so it is compiled into whichever function includes it. Then I'll wrap it in two noinline entry points, allpassChainScalarBaseline and allpassChainScalarAvx2, with the latter marked VALDRITH_AVX2.

The loop needs to know which entry point to call. Adding a runtime function-pointer parameter would leave an indirect call in the hot path. Checking CPU features inside the loop would be worse. A non-type template parameter of function-pointer type, ChainFallback, resolves at compile time into a direct call. allpassChainTogether and allpassChain both take the template parameter, and the two public wrappers pick their matching fallback. The signature stays the same as before: stages, k, input, u, i, stop.

Edge cases are unchanged. The fallback still handles [i, stop) for stretch u of stage k. After the call, the caller reloads x from stage.output + i as before. The not-together path, which runs the stages one at a time and passes stages + k with n = 1, must also forward the template argument, otherwise it would not compile. I should also check that VALDRITH_KERNEL forces inlining. If it does, then the noinline wrappers each inline the body under their own target, which is the point. If it does not, both wrappers could end up calling one shared copy of the body, and I need to confirm it still ends up inlined into each wrapper.

For testing, behaviour should not change. A test should compare the baseline and AVX2 chain outputs against each other and against a pure scalar reference. The inputs should include modulation that forces the scalar fallback, so both fallback copies are exercised in the together and the per-stage paths. If practical, I'll also check the disassembly to confirm the AVX2 chain calls a VEX-encoded fallback.